Every time the strategy advisor opens, its return line reads "computing..." until the return with best play is counted again. This happens even when the same pay table was counted in an earlier game. We want the last counted return to be stored with the pay table it belongs to. When the advisor opens and that table is in force, the stored figure should show at once while the count runs again behind it. Any other pay table, or any stored value that does not read back exactly as written, must still show "computing..." first.

Right now StartWork compares FReturnTable with the engine's pay table. When they differ, it sets ReturnLabel to kReturnComputingText and starts the worker. The worker builds the tables, and then WorkDone puts in the line formatted by ReturnLineText. Nothing from an earlier run is used, so a fresh window always waits for the full count. The stored TAdvisorState carries only visibility and the two practice switches. I mean to store the return's two-decimal percentage and its pay table in that state. The advisor will read them back as FKnownReturn. When StartWork is about to count, it will show the known value if the table matches and the computing text otherwise. The count still runs every time. That way a stale or hand-edited value is confirmed or corrected, and Ready still means "counted". I'll add ReturnShown so callers and the benchmark can tell "a return is on screen" from "counted". I want the worker to pass back just the percentage string, so WorkDone can both build the line and remember it for storing. ReturnLineText gets an overload that takes the percentage.

The edge cases sit in parsing. A percentage not written with exactly two decimals, like "92.7", should be rejected. So should a table with the wrong number of entries, or a different one. The settings reading probably needs a check to round-trip the value. The test writes the ini, opens the advisor, and expects 12.34 % at once, then 92.70 % after Ready. The 92.70 value and the table should be saved on close. Each of the three rejected forms should show the computing text, with no messages. The benchmark for the first opening gains a stored variant.